The simple moving average is slower than it needs to be on long price series. Each step of its running sum waits on a floating-point division before the next can proceed. Make it faster while keeping every output value bit-for-bit identical, since callers and tests compare results exactly.

Today sma_into seeds the sum with first_window_sum and writes out[window - 1]. It then runs one loop that updates the running sum and immediately stores sum / divisor at each index. The additions form a serial dependency chain, and putting a scalar divide in every iteration lets the divider set the pace. I don't want to multiply by a reciprocal, because that changes rounding and breaks exact equality with the present output.

Instead I process the tail in stretches of 32. Inside a stretch I update the sum and store the raw sum in out[i]. A second loop over the same stretch then divides each stored value by divisor. That loop is independent per element, so the compiler can vectorise it, and each quotient is the same IEEE division as before. The last stretch is clamped with std::min to n, which means I need to check that <algorithm> is included. A test should compare against the old per-element formula exactly for lengths just around window + 32 multiples, including n == window, and for NaN inputs.